The data module's interface is inconsistent. Query and view helpers use snake_case names such as recreate_view, get_integer, get_string, runsql and lang_string, while the rest of the code uses camelCase. Every list that reads an id-and-name row also defines its own small struct, such as DiagnosisItem, ArgumentRow or StartArgument, and converts the text column by hand. The case list should follow the same camelCase naming as the other lists and return the shared knowledge-base diagnosis record. Its behaviour should stay exactly as it is.

CaseList today builds work_view2 with recreate_view. When typing narrows the search, it checks with get_integer that the shown query still has a row, and offers() counts rows in the base statement for a given nrz the same way. read() walks the rows and builds a DiagnosisItem from columnInt(0) plus QString::fromStdString(columnText(1)). The data module and kb::Statement are being aligned: recreateView, readInt, columnString returning a QString directly, and kb::Diagnosis for the id/name pair. The calls here have to follow, or this file stops compiling. ConsultList, ArgumentList and StartLists move the same way, and ArgumentList and StartLists switch to kb::Argument.

I use the new calls one for one rather than keeping a local alias or wrapper for the old names. A wrapper would preserve the inconsistency this cleanup is meant to remove. Switching to kb::Diagnosis also makes the local DiagnosisItem redundant. The matching header has to change its return types for read() and rows(), and any caller that names DiagnosisItem explicitly probably needs a look. The braced initialisation should still fit, as long as kb::Diagnosis keeps an int id first and a QString name second. That is worth confirming. I also need to confirm that columnString decodes UTF-8 as fromStdString did, so accented names survive.

Nothing else should move. The SQL text, the "> 0" comparisons, the view name, the error message and the chopped-letters fallback all stay the same. A test should pin down three things. Typing letters that match nothing shown reverts the search. rows() returns ids and names unchanged, including non-ASCII names. offers() is true only for a diagnosis that is present in the base statement.